The support upload sends the FTP login and the zipped archive in clear, and the client ignores any TLS setting. A site that sets SupportTLS=required in registry.ini with a SupportCAFile still gets a plain connection. We want an end-to-end terminal test of `upload` against the local support FTP server running with TLS required. It should prove three things: the login and archive go over TLS, verified against the test authority; every data connection resumes the control session; and the server sees exactly the expected command sequence, with the stored file matching the archive.

The terminal upload tests start a local TSupportFtpServer through StartServer(password), which only takes a password. They point registry.ini's SupportServer at it and then check the recorded commands and the stored file. Nothing in this test file exercises TLS yet. The FTP client is gaining real AUTH/implicit TLS with a CA file, so the end-to-end path needs coverage in the same place the plain uploads are tested.

StartServer gets an optional certDir that it passes on to TSupportFtpServer::Start. That way the existing tests stay unchanged and a TLS test can ask for a server that requires TLS and presents the certificate from that directory. Certificates come from TTestCertificates::Get(). When it has no directory, the test skips with its WhyNot(). If the server itself cannot start, it also skips, and the reason mentions python3-openssl, which is probably what the TLS-capable server needs. I would rather skip than fail on machines that lack these tools, just as the plain tests already skip on a missing server.

For configuration, I read back the registry.ini that StartServer wrote and rewrite it with SupportTLS=required and SupportCAFile pointing at the test CA. This keeps the SupportServer line rather than replacing it. The run uses --verbose so the TLS dialogue appears on stderr. I check for "* TLS control connection: TLSv1." without pinning the minor version, since that depends on the OpenSSL build. I also count "session resumed" exactly twice, once for the LIST data connection and once for the STOR. "not resumed" must appear nowhere, because a data channel that renegotiates a fresh session is exactly what servers requiring reuse reject.

The server's own record pins the order. It must be one connection: HOST, then AUTH TLS, then USER, PASS, PBSZ 0 and PROT P, followed by the usual FEAT, TYPE, SYST, CWD, PORT/LIST, PWD, TYPE I, PORT/STOR and QUIT. AUTH has to come after HOST, because HOST names the virtual host whose certificate the server presents. USER and PASS have to come after AUTH, so the password never goes in clear. PBSZ/PROT P after login is what makes the data channels private. Finally, the stored JeanLuc-corv.zip must equal the archive byte for byte.

The other edge cases belong in the unit tests rather than here: refused AUTH under "required", an unknown SupportTLS value, and a silent server. This terminal test only needs the happy path with verification against a real CA. It also needs TestCertificates.h included, and the server's Start signature gains the defaulted certDir.